Copying a file with CopyFileAs currently moves every byte through a buffer in this process, which is slow and wasteful for large files on Linux. Copies should let the kernel move the data when possible. Tests that replace the file layer's write call, for example to simulate a full disk, must still see every write.

Today CopyFileAs opens the target, applies the source's permission bits with fchmod, allocates a kCopyChunk buffer and loops read then write until the source ends or an error occurs. I want to try copy_file_range first, in kCopyChunk steps, retrying on EINTR and stopping when it returns 0. But tests swap in their own pwrite through FileLayerCalls to fake errors such as a full disk. A kernel copy would bypass that hook. So I only take the kernel path when FileLayerCalls().pwrite is still the same as SystemFileCalls().pwrite. Any replaced hook keeps the existing read/write loop.

Some file systems or kernels refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That can happen after part of the data is already copied, so I rewind the source with lseek and truncate the target to zero before falling back to the buffered loop. If the rewind or truncate fails, or the error is anything else, I mark the copy failed and keep errno in error. The buffer is allocated only when the kernel copy is not taken or falls back. A test should check that a normal copy produces identical content and mode, and that a replaced pwrite still gets every write. If the harness can force a kernel refusal partway through, it should also check that the target ends up neither truncated nor doubled.